The settings dialog cannot add, remove or reorder exercises, preview one, save a scheme under a new name or delete a scheme. Its buttons for these reach nothing. We want all of these to work from the dialog, alongside the scheme choice, Apply and Cancel that work today. The dialog logic also needs to find the program's folder, probably for scheme files. This matters because users edit their exercise sets here and currently have to live with whatever schemes ship with the program.

Today RiltoApp privately inherits SettingsDialogView. It forwards Fill, Read, SetSchemeBoxes, SetRows, Rows, HasRows, ShowDialog and Hide straight to frmSettings_, and it supplies WaitWhile and a Pause that calls Sleep. SettingsDialog receives `*this` as its view. That interface covers filling and reading the form, showing and hiding it, and waiting and pausing. The new actions (add, remove, move, preview, save-as, delete scheme) need more from the view: prompts, the selected row, probably file access in the program folder. Adding every one of those as another one-line forwarder on RiltoApp would keep growing the app class with window plumbing that has nothing to do with startup or shutdown.

So I drop the SettingsDialogView base from RiltoApp and add an FrmSettingsView member, settingsView_. It wraps frmSettings_, settings_ and rilto::ProgramFolder(), and it gets a callback to the app's WaitWhile. WaitWhile stays on RiltoApp as a plain private method, because the message loop with the busy pointer belongs to the app. Pause moves out of the app with the rest of the view. settingsView_ must be declared after frmSettings_ and settings_ and before settingsDialog_, because members are built in declaration order and the dialog holds a reference to the view. SettingsDialogPorts also gains the program folder. CreateSettingsDialog wires the new form events (addExercise, removeExercise, moveExercise with its up flag, preview, previewDone, saveSchemeAs, deleteScheme) to matching SettingsDialog methods.

Tests should use a fake view against SettingsDialog. They should check that moving the first row up or the last row down does nothing, that removing from an empty list is harmless, and that deleting the scheme in use leaves a valid choice. Save-as should write under the given folder, and preview and previewDone should pair correctly.